The virtual COM test file has grown repetitive and is hard to scan. Two tests differ only in whether the device is unplugged or just stalls, and two more both poke at the exclusive hold on the tty. Setup is repeated in each test, and some assertions restate what the line-settings test already checks. I want the file cut down to the pty-specific behaviour: the line it sets, stale input dropped, exclusive hold, and a write that is abandoned. Each of these should keep asserting no crash, no hang and no message box, so the suite stays quick to read and extend.

Right now the file has separate tests for each failure. One sends data and checks stale input. Another covers a missing device through a dangling COM17 link. One opens the tty with TIOCEXCL from another program. Another closes the port and checks the exclusive mark is gone. Then there is one where the master closes mid-transfer and one where nobody reads the master. Three tests set their own COMBaud. The slave path is kept as a member, and a settle helper wraps a 50 ms wait. The cleanup loops over every file in the data folder, because the missing-device test leaves an extra link there.

Most of this is duplication, not distinct behaviour. The vanish and stall tests share almost all their steps: open, build a command of 64 * 1024 * 2 'A's, time SendData, expect ErrorFlag, bound the time under 10 s. So I'll make them one data-driven test with an "unplugged" column. The unplugged row keeps 19200 baud and a wait scale of 10. At that rate the write's own time limit stays beyond the 10 s bound, so only noticing the hang-up can pass in time. The stalled row keeps 115200 and a scale of 5, so the time limit itself fires, and it still checks lastError is ETIMEDOUT and that less than 64 KiB reached the master. The helper thread always runs and is always joined, and it only closes the master when unplugged. That keeps one code path and still joins before any assertion could bail out. Both rows now call ClosePort and check that CapturedMessages is empty, which the stall test did not do before.

The two exclusive-hold tests naturally form one sequence. Open, and another user is refused. Close, and another user gets in, because the master still keeps the tty alive. Then a closed port sends nothing and raises ErrorFlag. Finally another program holds the tty with TIOCEXCL and our open is refused. Ordering matters: the other-program part has to come after our own close. The slave path becomes a local, since only this test needs it.

The missing-device case leaves this file. The file header no longer lists it, and the cleanup only has to remove COM16. I still need to look at whether an ENOENT open is covered somewhere else, rather than assume so. In the stale-input test I'm dropping the tcgetattr check of speed and mode, because LineTermios is already pinned by the line-settings test. I'm also dropping the follow-up echo of "3500", so the test focuses on the stale bytes being discarded before the write. What stays is that ReceiveData is empty and returns in under 1000 ms. COMBaud 1152 moves into init as the default; writeAbandoned overrides it per row.

The line-settings test switches from QFETCH-then-QCOMPARE to QTEST for the speed and cflags columns, which says the same thing more briefly. VMIN and VTIME are checked as a sum equal to zero. Both are unsigned cc_t, so a zero sum means both are zero.

What the tests must still pin down: the unplugged write ends well under 10 s and the next SendData fails before starting. The stalled write times out with ETIMEDOUT and does not push the whole command. The exclusive mark holds while we are open and is gone after ClosePort. A tty another program holds is refused. No test shows a message. The shared fakes in the serial and USB tests are being trimmed in the same spirit, and nothing here depends on them.